The "patient being billed" notice reaches the window only as a generic billing notice with prebuilt text. The window's own dialogs can't tell it apart from other progress notices, and they never receive the affiliate, name and kind. The run windows, the billing window and the scripted test double should all carry this notice as its own kind.

Today the complement run builds the patient text itself with billingPatientText and hands it to WINFACTURANDO. So every dialog sees one undistinguished notice, and the pieces behind the text are lost. Because the interface the run talks to now gets a separate WINFACTURANDOPACIENTE(affiliate, name, kind) entry, the test engine folder's ScriptedWindows has to answer both. The billing window's Windows adapter probably needs the same, forwarding both to its dialogs. I'm keeping ScriptedWindows' recorded form unchanged: one entry in notices holding the text plus the current FacCue record count. The patient entry builds its text through billingPatientText, so existing expectations on notice text still hold. Pulling out the parts would mean changing every test that reads notices, and I don't think that's worth it.

The run's call site switches to the new entry. A test on the billing window should pin down the order and text of the notices: the 5701 dialysis hand-over's WINFACTURANDO before its procedure speaks, and the patient text built from an affiliate and a name with trailing spaces.